The analysis gives each column's diversity only at fixed measures. There is no way to ask for a diversity profile across several orders q, such as 0, 0.5, 1, 2 and inf. I want the run, the command line and the Python binding to produce each column's profile at chosen orders. An order that is negative, NaN or listed twice should be rejected up front with a clear message that says which order is wrong.

Right now the engine's analysis file runs the triple walk and the column phase and nothing else. AnalysisOptions has no list of orders. I'll add profile_orders to the options and an analyze_profiles entry point that passes the matrix, the column count, the orders, the threads, the undefined-measure policy and the optional similarity to column_profiles, the same way analyze_column_phase_range passes them to its own worker. The CLI run and the Python profiles() both need to check the orders before they open or delete a file or allocate output arrays. So the check is its own public function, check_profile_orders, and analyze_profiles calls it again as a guard.

The check has to use !(q >= 0) and not q < 0, because that is the form that also rejects NaN. +inf passes it. A duplicate is caught by comparing each order with the ones before it, which is quadratic but fine for short lists. The message names the order by its 1-based position and prints the bad value through to_chars. To_chars doesn't depend on the locale and writes nan and -inf as plain text. Tests should cover a negative order, NaN, a repeated order, and that inf and 0 are accepted.